The frame state records window events and the hovered tool-bar button as plain ints. Events are magic numbers (513 down, 514 up, 515 double-click, 0 once consumed), and the hovered button is a value from a set of loose constants. As a result, any integer can be compared with or assigned to these fields without a compiler error, and readers have to remember what the raw numbers mean. I want the event and the hovered button to carry their own types. A mixed-up comparison should then fail to compile, and the code should say "none" instead of 0.

Right now FrameState keeps frameEvent, heldEvent and hoveredButton as ints. The comment on frameEvent lists the raw codes 513, 514 and 515, with 0 meaning consumed. The drawing code compares frame.frameEvent against media::eventLeftDown and resets hoveredButton to button::none. The ToolbarButton table in this file stores its hover value in an int hoverNumber and fills it from button::open, button::thumbnails and the rest. Nothing stops someone from passing a sprite number where a button is expected, or comparing an event with a button. ToolbarButton already holds two other ints, face and overlay, which are sprite ids, so a swap like that is easy to make and goes unnoticed.

I'll make these strongly typed: a scoped media::WindowEvent enum with none, leftDown, leftUp and leftDoubleClick, and a scoped Button enum with none, open, thumbnails, info, search, text, about, exit and detach. I'm not wrapping ints in typedefs, because a typedef is still an int and gives no protection. I'm also not keeping the old unscoped constants as aliases, because they would convert back to int silently. A scoped enum refuses to compare against 0 or against a different enum. Button will probably live in context/numbers.h next to the other named values, and WindowEvent in media/input/input.h. The FrameState header then needs to include both.

In this file, ToolbarButton::hoverNumber becomes a Button, and every table entry switches to Button::.... The places that reset hoveredButton use Button::none. In displayMessagePanel, the check that dismisses the panel compares against media::WindowEvent::leftDown. The field keeps the name hoverNumber, which is a bit odd now, but renaming it is a separate cleanup. The hover drawing probably compares frame.hoveredButton with a button's hoverNumber or assigns it from that field, and that keeps working as long as both sides are Button.

Elsewhere the change ripples. In takeFrameEvent, every "!= 0" test and every "= 0" reset on the held or frame event turns into WindowEvent::none. handleDoubleClick, handlePanelButtonRelease, handleThumbnailPick, handlePress, pickThumbnail and typeAndTryPassword need the same treatment. media::pollWindowEvent also has to return WindowEvent, and the backend probably maps the platform codes onto it while translating, so 513 and its neighbours stop leaking upward. One edge case: a platform event the viewer doesn't care about has to map to none and not to some undefined enumerator value, or takeFrameEvent would read it as a real event and could hold it back. The search worker's state is another raw int compared with 0, and a SearchWorker::idle name fits it, so I'll check its atomic's type while I'm at it.

For tests, the existing hover assertions should compare against Button::open, Button::thumbnails, Button::search and Button::none, and the search wait should compare against SearchWorker::idle. Their behaviour shouldn't change at all. The real check is that everything compiles with no int left in the comparisons, and that the existing frame tests still pass: the double-click leaving the thumbnail sheet, the tips on the first toolbar frame, and the cancelled chooser leaving no hovered button.